The game's state lives in loose globals: the section rings, the level, the ship count, the ship's position, the demo flag, the game state and more. Any function can read or write any of them, so there is no one place that says what "the world" of a game is. The tests then have to reset and inspect scattered names. The game state should instead live in one object that the game logic takes explicitly. The main-menu tests still need to check the same outcomes (rings rebuilt, demo mode restored, quit state) through that object.

The main-menu tests read a handful of globals directly. After a run they check `GameState` to see whether the quit question went back to "start game" or ended the program. They check `DemoMode` to confirm the menu is back in demo after a game, and they walk `SectionsList` to count the rings' sections and check their radii. These names sit in the global namespace beside menu-only state such as `MenuItem`, `MenuLogoA`, `MenuLogoB` and `GhostIndex`. Nothing separates what belongs to a game in progress from what belongs to the front end.

I am gathering the game's state into a single world object in a new `game/TheWorld.h`. Game functions receive it by reference, so they look like `SetUpLevel(TheWorld)`, `MoveSections(TheWorld)`, `StepGame(TheWorld, run)` and `CreateSections(TheWorld, ...)`. The other test files show which fields move: `Level`, `ShipsLeft`, `Score`, `ShipX`, `ShipY`, `SpawnGrace`, `PlayerDead`, `CannonAngle`, `MissileCount`, `SectionsList` and others. `GameState` and `DemoMode` move too. I could pass separate pieces around or wrap each subsystem in its own object. But the fortress, ship and level code all touch the same counters, and one aggregate matches how they are used. I still keep a single instance, `TheWorld`, so the program can run as it does now while each function takes its world explicitly. That keeps the move mechanical and leaves the door open to several worlds later.

In this test file, the change is to include `game/TheWorld.h` and qualify the game-state reads. That covers `TheWorld.GameState`, `TheWorld.DemoMode` and `TheWorld.SectionsList.Count()`, plus the `Each` walks over the sections. The menu's own variables stay as they are. `MenuItem`, the logo positions and `GhostIndex` are front-end state, not world state, so I leave them alone here. Whether they belong in the world at all is a later question.

The edge cases are in the ghost-wrap test. It runs the program up to just before the ghost recording wraps and expects an outer ring at or past 112. Then it calls `Headless::Reset()` and `ResetAllState()` and runs once more to the wrap, where it expects 36 fresh sections, all with `Life` 2 and radius under 30. For that to hold, `ResetAllState` must clear the world's section list and fields, not just the old globals. I need to check that it resets `TheWorld` rather than leaving stale rings that would inflate the count. The same goes for the fixture setup behind `MainMenuTest`: each test must begin with an empty world.

Elsewhere, every caller of the moved functions has to pass the world. That includes the fortress and rings tests, the page tests, whose helper pointer type becomes `void (*)(World&, GameRun&)`, and the cannon tests. The production call sites in the menu, game loop and pages need the same treatment, which still needs a look across the project.

The tests should pin down the same behaviour as before, now read through the world. Escape then No or Escape returns to "start game", and Y then leaves `GameState` at 1. Y and N in the same frame count as No, leaving 0. A game started from the menu returns with `DemoMode` 1 and 36 sections, all under radius 40. A ticket-seeded game returns to demo mode. The ghost wrap rebuilds 36 fresh inner sections. If any of these change after the move, the refactor altered behaviour and not just where the state lives.